The second look currently skips texture descriptions (.thm files and textures.ltx) as if they held no names. They may reference names that need checking. The second look should read them and report which of them it reads as descriptions, so nothing referenced there is missed.

Today the comment on second_look_action lists .thm files and textures.ltx among the entries the second look passes over. The stated reason is that they "only describe the textures", grouped with images, sounds and archives that hold no name as text. That grouping is the problem. A description file is text and can name things, so skipping it hides references from the second look. The binary kinds stay skipped: images, sounds, videos, archives and compiled level geometry. Extensions stay matched in any letter case.

I take those files off the skip list and have second_look_action return an action that reads .thm and textures.ltx. I do not just treat them as ordinary files, because the second look also has to tell which reads were descriptions. That probably means a distinct EntryAction value or a flag on the result, which I still need to define. Then I update the implementation and its callers. textures.ltx probably still needs case-insensitive matching. Tests should check that .thm in mixed case and TEXTURES.LTX are read and marked as descriptions, while .dds and .geom stay skipped.